A fighter's team is never told to the host. The simulator therefore cannot group or colour vessels by side, and the log carries no record of which team each fighter joined. Each fighter should make its team known to the host and write it to the log.

Today the file only answers whether another vessel is hostile and steps through fighters in the host's vessel order. The fighter's team lives only in the member `team`, so the host never learns it. I'm adding a const member on Corvex that formats "team %d" into a small buffer and writes it to the log against this vessel's handle. It then calls oapiSetVesselTeam with the same value. The buffer is 32 bytes, which comfortably holds any int, and snprintf bounds the write anyway. Hosting this here fits the file's purpose, so the header comment widens to mention the team, and <cstdio> moves here from the step/destruction file, which probably no longer needs it.

The declaration has to go into Corvex.h. A call site, probably after creation or whenever `team` is set, still needs a look. A test should check the log line for the player (team 0 or below) and for an enemy, and that the host reports the matching team for the vessel.